When a database query fails while looking up a federation (FACHVERBAND) or counting a club's members, the failure is silently ignored and the code carries on with empty or partial data. That gives wrong results with no warning. Such errors should surface as database errors. Importing Bestandserhebung data should also report a failure to even start its transaction through its normal error message.

Right now HoleFachverbandInfo checks the boolean from Execute together with Fetch. A failed statement therefore looks exactly like "no such federation" and returns a default FachverbandInfo. The member-counting code in the other file ignores Execute's result entirely. I am switching these calls to ExecuteX, which I take to be the variant that throws SqlExc on failure. That way errors reach the callers that already catch SqlExc, and I don't have to thread bool checks through every query. In HoleFachverbandInfo only Fetch then decides whether a row was found, so an unknown ID still yields the default info. I should check that HoleFachverbandInfo's callers, and those of PersonVerbaende and BestandBerechnen, handle the exception or sit inside a handler.

In ParseBeDat the Transaction is built before the try. If beginning the transaction throws, the SqlExc escapes instead of becoming the returned error message. I am moving construction inside the try with std::optional and emplace, and calling Rollback only if the transaction exists. A test should check that a failing FACHVERBAND query throws rather than returning empty info. It should also check that a failure to begin the transaction makes ParseBeDat return the "konnten nicht gespeichert werden" message without calling Rollback.